The drum kit plug-in gives every pad the same fixed treatment in the stereo mix. Users want to set each pad's level and pan, and to put pads in choke groups so that, for example, a closed hi-hat cuts off the open hat. These settings need to survive save and restore, and presets should be able to set them.

Today the instance knows its main stereo outputs, the per-pad direct outputs and three global controls: gain, velocity sensitivity and base note. Nothing is per pad, so every pad goes into the left and right mix the same way. I am adding three control ports per pad, level, pan and choke, after the existing ports. Connect can then place each port by its offset divided by three and its remainder. ReadPadControls runs once per block and turns the controls into the mix's per-pad level and pan gains. The gains come from pow and cos, which cost something, so I recompute them only when a value moves. For that I keep LevelSeen and PanSeen. Centre pan must give unity on both sides, so a pad that is never touched sounds as it does now. The choke group values go into chokeGroups_.

A choke should not click. chokeFadeSamples_ holds a short fade length worked out from the sample rate, never below one sample. Tests should check the level and the equal-power pan on the main mix. They should also check that the direct outputs get the pad level but not the main gain. Finally they should check that the three controls come back the same after save and restore, and that the example kit sets both hats to one choke group.